When Forvale is opened a second time while a copy is already running, the new copy only shows an "already running" alert. The user wants to reach the app they were trying to open. Opening it again should bring up the running copy's panel. The alert should appear only when the running copy does not answer.

In refuseSecondCopy, the copy that wins the single-instance check clears leftover temporary and settings files and returns false to carry on starting. A later launch skips all model, menu and status item setup, so it touches no data files, but it can only run alreadyRunningAlert through m_modalPresenter. Nothing connects the two processes, which is why the user always gets the alert. I'm adding a per-user reopen channel to PlatformServices. The first copy listens on it, and on a request it calls applicationShouldHandleReopen, the path the platform's own reopen event probably already uses. That beats a separate panel-showing path.

The second copy asks the channel first and returns true without a dialog if it gets an answer. It falls back to the alert only if the ask fails or times out, so a hung or non-listening first copy still tells the user something. If listen fails, I log a warning rather than stop startup. The setup that builds PlatformServices needs a look so it supplies a real ReopenChannel. Tests should check that a successful ask suppresses the alert, that a failed ask shows it, and that a reopenRequested signal reaches the reopen handler.